The File menu's print entries (Print Web Site, Print One Page, Print All Files in Folder, Print Contents Tree, Page Setup) are placeholders that only say printing is coming later. Users cannot print a downloaded site, a single page, a folder's files or the contents tree, and cannot set up the page. These commands should work, enable and disable sensibly, and a print in progress should not leave work running when the window closes.

Today BuildMenus registers the five print entries through AddLaterCommand under a "printing" label, so MainWindow's CommandEnabled and RunCommand never route them anywhere. I am giving them real command ids and wiring them in this file the same way the browser commands are wired: right after the BrowserHandles checks, a print-command check hands enabling to PrintCommandEnabled and running to RunPrintCommand, and a run is followed by UpdateCommands so the menus reflect the new state. The print logic itself goes in a separate source file, and this file only needs the QPrinter include. I plan to add a Ctrl+P shortcut (QKeySequence::Print) for Print One Page.

A print assembles the saved pages of a branch on a thread of its own, so teardown matters. Both the destructor and closeEvent already stop the export and the recording; I am adding StopPrintForClose next to StopRecordingForClose in each, so an assembly under way is stopped before the window goes away. On the session side, PreparePrinting should wait for a session that has just ended rather than refuse it. Tests should pin down that the print commands are disabled while a download runs, that closing during assembly stops it without crashing, and that the page setup and print dialogs run through the injectable dialog runner.